The installer's file work in the system folder cannot be taken back. Unpacking the runtime archive, adjusting the connection files and writing the client configuration overwrite files in place. A failure or a killed process leaves files half written, with no record of what they held before. Two installer runs can also work on the same folder at once. I want every file change to be reversible to the previous bytes and permissions. A run that dies midway should be repaired by the next one. Only one run at a time should touch a system folder. Problems such as an unwritable folder or too little space should be found before anything is written.

Today the runtime step is a free function, `DescompactaRuntime`, in the install steps. It writes the archive resource into the system folder and unpacks it there. The function registers whatever an `InventarioPasta` snapshot says changed, and a destructor then deletes the zip as the function returns. That only tells which files appeared or differ. It cannot put an overwritten DLL back, because the old bytes are gone by then. The connection and client-configuration writes have the same gap. Nothing records progress on disk, so a process killed mid-write leaves a mix of old and new files that no later run knows about.

The operation lists already give me `executa`, `desfaz` and `verifica`, plus a rule about which performed operations a failure undoes. So I model these steps as operations too: `OpApagaArquivo`, `OpDescompacta`, `OpAjustaConexoes` and `OpGravaConfiguracaoCliente`. Each keeps a copy of a file before touching it, reports what it wrote through `Gravados`, and on undo restores bytes and mode or removes a file it created. Running the install as lists also removes the need for the bespoke cleanup in the steps file. A small `ExecutaLista` rethrows failures of operations before a tolerated point and treats later ones as already reported.

In-process undo does not help a run that is killed, so I add a journal (`Diario`) opened on the system folder. The next run to open it undoes the interrupted operation and, within that list, what a failure would undo. It keeps the rest, and it keeps lists that had already finished. Each undo goes to the log, and the journal is removed at the end. Opening the journal is also the natural place to allow only one run per folder. A second open fails with an `ErroEmExecucao` whose message asks the operator to wait and run the installer again.

I want the check to be done up front instead of discovering the problem mid-unpack. `OperacoesRuntime` builds the list for an archive, and `VerificaOperacoes` must report an unwritable destination before anything is written, writing nothing itself. For the space check I need the room the archive needs. `TamanhoDeclarado` sums the declared entry sizes through libzip and returns 0 for bytes that are not an archive. Entry names are reduced to their last component, so a nested path like `bin/A.DLL` lands as `A.DLL` in the folder, and names that are `.` or `..` are skipped.

Edge cases I must cover: permission bits must survive undo, not just content, so the tests set 0640 and 0600 modes. A newly created file must vanish on undo, and the kept copies must disappear both after undo and after a journal replay. An operation whose failure rule keeps it, like the FICA.INI write, must stay written after a crash and must not be logged as undone.

The tests then pin this down. A table-driven test performs each of the four file operations against one folder, checks the sorted `Gravados` and the new content, undoes, and compares a mode-plus-bytes map of every file with the one taken before. A check test confirms the declared size is 7 for "quatro" plus "b", and 0 for a non-archive. It also confirms verification leaves the folder empty, and that it yields three failures for an unprivileged user on a read-only folder. A forked child runs a finished list and then a list ending in an operation that calls `_exit(9)` halfway. Reopening the journal must restore META.INI with mode 0600, remove NOVO.INI, keep FICA.INI and ANTES.INI, log both undos, and leave no copy or journal behind. A last test opens the journal twice and checks the exact message, then confirms it opens again once the first holder is released.